Tests that leave review pictures, such as screenshots, dialog shots, font samples and ticker strips, write them straight into the build tree by joining NOMLET2_BINARY_DIR with a file name. Each test builds that path its own way, and the files end up mixed in with build output. All tests should write these pictures to one test output folder, chosen the same way everywhere.

In the HintBox test, ReviewPicturesOfPagesMidScroll builds its paths by concatenating std::string(NOMLET2_BINARY_DIR) with names that carry a leading slash, like "/toolkit-ticker-scroll-left.png". It does the same for the final screenshot. The other test files repeat the pattern in small variations: some add "/" + name, and one concatenates the macro with a literal at compile time. That spreads knowledge of the output location across every test. I will route all of them through a shared helper, testsupport::outputPath in support/TestOutput.h, which takes a bare relative name. The location then lives in one place, and it can move out of the build tree without touching each test.

The catch is the separator. The helper supplies the join, so names must drop their leading slash. I am changing the strips table to "toolkit-ticker-scroll-left.png" and "toolkit-ticker-scroll-up.png". If I keep the slash, the path would probably end up doubled or absolute. Names with subfolders, like "test/program-icon.png" elsewhere, have to keep working, so the helper should probably create missing directories. The existing EXPECT_TRUE on writeDcPng and saveScreenshot already checks that each write succeeds. A small test of the helper should pin down the joining and that the folder exists.